The Create Download dialog's status line shows only the latest message, so earlier results scroll away during a run over many HHUs. It also names files "0003s.pdf" although the written files are .dbf ("0003S.dbf"). The status should keep every line and name the real file.

The dialog's status is a single read-only QLineEdit that SetStatus overwrites each time. StatusText formats "Create %04d.pdf" or "Create %04ds.pdf", which does not match the files written. I will make the status a QListWidget that is a few lines high, starts with "idle", appends each line and scrolls to the bottom. StatusText will build the name from HhuDataFile::DownloadFileName so the label and the file cannot drift apart again. The object name stays "status", so lookups by name still find it, but they must now expect a list.

This benchmark's WholeRun checks the final status text. It has to read the last item of the list instead of the line edit's text. I will add a LastStatus helper that returns an empty string when the list is missing or empty, and the expected value becomes "Create 0010.dbf  OK!". The unit tests also change. They record statuses from rowsInserted instead of textChanged, and their expectations move to the .dbf names. The screenshot scene waits on the last list item instead of the line edit's text.